Sharp (unblurred) dots do not look the same depending on their shape. Circles go through a separate fast path, while other ellipses are drawn by the painter, so two nearly identical dots can have visibly different edges. The circle path is also wrong for very small dots: a dot well under a pixel across, centred on a pixel, paints that whole pixel at full opacity instead of a faint speck. Every sharp dot, round or not, should be drawn the same way as the painter draws it, so that coverage is faithful at any size and circles match ellipses.

Today `BlurredDotLayer::draw` handles each dot without blur in one of two ways. It maps the dot's outline bounding box onto the scratch surface. If width and height agree to within 1e-6 of the width, it treats the dot as a circle and calls `compositeSharp` with that box's centre and half its width. Otherwise it sets the transform and opacity on `inner` and calls `fillPath`. `compositeSharp` walks the pixels around the circle. Any pixel whose centre lies within `r - 0.71` of the centre counts as fully covered. Any pixel at or beyond `r + 0.71` is skipped. Pixels in between get a coverage value from `edgeCoverage`, which treats the circle's edge as a straight line through that pixel.

That straight-edge model is where the trouble comes from. `inner` is clamped to zero, so for any radius below 0.71 the full-coverage test becomes "squared <= 0". A pixel whose centre sits exactly on the dot's centre therefore gets coverage 1, however tiny the dot is. Near that case the straight-edge approximation is also far off, because the curvature across a single pixel is large. More generally, the hand-rolled coverage will never match the painter's antialiasing exactly. A circle and a slightly squashed ellipse that differ by more than the tolerance then land on different code paths and render differently.

I could patch `compositeSharp`: special-case small radii, supersample, or integrate the circle's area properly. That keeps a second rasteriser that has to be kept in step with the painter, and it still leaves a visible seam at the exactness threshold. The painter already draws every non-circular ellipse correctly. The simplest consistent fix is to drop the circle shortcut, delete `compositeSharp` and `edgeCoverage`, and let every sharp dot go through `inner.fillPath`. The cost is speed for circles, and I accept that for correctness. If it turns out to matter, a faster path could come back later with tests against the painter as the reference.

Once the shortcut is gone, the `Ink` built from `color` in that loop may have no user left. I need to check whether it is still read, and remove it if not. `over` is still used by `compositeShifted`, so it stays. `std::clamp` and `std::sqrt` may no longer be needed anywhere, so the includes deserve a look. `Scratch` and the blurred path stay as they are.

A test should draw a sharp dot of radius well below one pixel, centred on a pixel, and check that its coverage is about the disc's area times opacity rather than full. Another should draw a circle and an ellipse that differs from it by a hair, and check that their pixels agree closely. A third should confirm that a normal-sized circle still matches what the painter produces for the same path.